The in-memory line list behind the download sort always takes 2 MiB blocks and grabs a full run's worth of line slots up front. That is fine for one large in-memory sort, but not for sorting in batches under a memory budget: a small batch ends up mostly unused block and slot space, and nothing reports how much memory the list really holds. The list should work with a smaller block size chosen per batch, report the bytes its blocks and slots take, keep room beside each line for a sort key, and tell the caller when a run fills.

Today RowLineList allocates every shared block at kBlockSize, which is a 2 MiB huge page. It aligns each block to that size and always calls madvise with MADV_HUGEPAGE. A line larger than a quarter block gets a block of its own, rounded up to whole huge pages. The length prefix is written by a local PutLength, in 7-bit groups. Runs are plain vectors of handles, each reserved to kRunSize as soon as it starts. When a run fills, Add calls listener_ itself. operator[] treats the first run as if it could be any size.

The sort is moving toward batches that are sorted, written to run files and merged k ways under a byte budget. The sorting side picks a block size per batch: it halves from RowLineList::kLargestBlock down to a 64 KiB floor until a block is at most an eighth of the batch. So the list has to take its block size in a constructor and keep it in block_size_. The budget also needs real numbers, so I will add block_bytes_, which grows by each block's size, and entry_bytes_, which follows slot capacity. Reserving kRunSize slots at the start of every run would eat a small batch's budget, so slots start at 1024 and double. entry_bytes_ is adjusted around each reserve so it tracks capacity, not the number of slots in use.

With smaller blocks, alignment can no longer be a fixed huge page. I will align to the block size when it is below kHugePage, and to kHugePage otherwise. kHugePage now takes its value from kLargestBlock, which is probably still 2 MiB. aligned_alloc needs the size to be a multiple of the alignment. A shared block meets that because alignment is either its own size or kHugePage, and BlockSizeFor only ever halves kLargestBlock, so each size is probably a power of two. An own block is rounded up to a whole number of alignments. The quarter-block threshold now follows block_size_, so with small blocks more lines get their own block, rounded to the smaller alignment. madvise only makes sense on a block of at least a huge page, so I skip it below that.

Each slot becomes an Entry that holds a key and the line handle. The key starts at 0 and is presumably filled in later with the abbreviated 8-byte key that the benchmark now measures. I will move the length encoding into a shared header as PutLineLength, so that run-file code can use the same format. View still needs a look to make sure it decodes exactly what that header writes.

I will drop the listener. Add returns true when the run it just filled reaches kRunSize, and the caller decides whether to sort that run or write it out. Every caller that set listener_ must switch to checking this result. A new run is only started once the last one is full, so every run except the last holds exactly kRunSize entries, and operator[] can index runs_ directly, without the first-run case.

Tests should cover the following. Lines must read back in order across run boundaries. Add must return true exactly on the kRunSize-th line of a run and false otherwise. Empty lines must work, as must lines just above a quarter block, at both 64 KiB and the largest block size. block_bytes_ must equal the sum of allocated block sizes, including rounded own blocks. entry_bytes_ must follow capacity as it doubles. The shared length encoding must round-trip at its 0x80 boundaries.